The text check that gates saved plugin state accepts an attribute value holding any number of entity or character references. The reader builds such a value by copying the whole value so far for every reference, so its work grows with the square of the reference count. Values with more than about a thousand references should be refused instead of loaded. Even the longest real value, a preset name, is far below that.

In skipStartTag, each quoted attribute value is walked until the closing quote. Every '&' is handed to skipEntity and nothing else is checked, so a value may hold unlimited references. The reader probably appends each piece to a growing string, copying the value built so far each time. Many references in one value then cost quadratic time, even though each reference passes the check. I'll bound this the same way the nesting limit works, with a named constant, maxReferencesInAValue, set to 1024. I'll count references per value in the loop and fail once the count passes the limit. I'm not bounding total document size here, because that is a separate limit and doesn't address the per-value cost. The count resets for each attribute, so many attributes with a few references each still pass.

The comment on isParsableXmlText in the header needs to mention the new bound. Tests should pin the edge: exactly 1024 references in one value loads, and 1025 is rejected and leaves the state unchanged.